The logic that turns a port monitor's IEEE 1284 device-ID reply into a stored device ID can only be exercised by going through ReadDeviceID. That means a live port record and a working pfnGetPrinterDataFromPort callback. The rules for where the text ends, skipping the two-byte length prefix, and checking that the status field version is 03 are therefore hard to test on their own. They also have no public description. I want that reply handling reachable and documented separately from the port query, with unchanged behaviour.

Today ReadDeviceID does everything in one body. It looks up the port record and calls the monitor's GetPrinterDataFromPort with IOCTL_USBPRINT_GET_1284_ID into a zeroed 1024-byte buffer. It then terminates the text at the returned count, or at the last byte if the count reaches the buffer size. It skips the first two bytes, calls SetDeviceID, and reads the status field's first two hex digits as the version. Only version 3 succeeds. The buffer size lives in an anonymous-namespace constant in this file, so nothing outside can build a correctly sized buffer.

I'll move the post-query steps into a static-size member, TakeReply, that takes a reference to an array of kReplyBytes. The constant moves into the class so callers and tests share it. Taking an array reference rather than a pointer plus length keeps the terminating index provably in bounds. ReadDeviceID keeps the early returns for a missing port, a null callback and a failed query. It then assigns TakeReply's result to log.m_hr, so the logged HRESULT is what ReadDeviceID returned before. The old success path returned 0 without touching log.m_hr; it now stores S_OK there, which is also 0.

Edge cases a test should pin down are these. A returned count below 2 gives an empty ID. A count of exactly kReplyBytes, or larger, terminates at index kReplyBytes - 1. A status field shorter than two characters yields version 0 and E_SLM_INCORRECT_DEVID_VERSION. Lowercase hex is accepted through the upper-casing. On a version mismatch the new ID stays stored, as the header already documents. The header comment needs a short description of TakeReply.